Screen reader users cannot make sense of the custom panels. A value panel, such as the ones showing subnet counts, masks and addresses, is not announced as the text it displays, and it is not tied to the label above it. A drawn picture panel has no useful role or name, and there is no way to describe what it shows. Value panels should read as their caption text, be read-only, point to their label and announce changes. Pictures should be named by their label, be describable, and be able to take a different role when that fits better.

TVorlCustomPanel and TCanvasPanel are painted widgets. To assistive technology they probably look like generic widgets with no meaningful role. The visible caption of a value panel is painted, not held in anything Qt's accessibility layer reads. So a value like "0.0.3.0" is not what a screen reader hears, and nothing ties it to the QLabel above it. The picture panel is worse off: it has no name and no place for a description. I plan to give these panels their own accessible interfaces. Those will live in a shared controls header, probably named AccessibleDisplays.h, which the latency page also uses.

Naming comes from two places, and I want to keep them apart. For a value panel, the text on display is the thing to read, so its Name is the caption, its role is StaticText and its state is readOnly. Qt's default behaviour for a widget with a buddy label is to fall back to the label's text as the name. For an empty value panel that would be wrong, because the user would hear "Subnet ID" as if it were the value. So an empty panel has an empty name, and the label is exposed only through the Label relation. A canvas is the reverse. Its caption is incidental drawing, so its Name comes from the buddy label, its role is Graphic, and setting a caption must neither change the name nor raise NameChanged.

I could lean on setAccessibleName and setAccessibleDescription at each call site. But the caption changes all the time, and a plain setter would not give the event behaviour I want. I'll add a helper, SetAccessibleDescriptionText, that sets the description and emits DescriptionChanged only when the text actually differs. In the same way, SetCaption on a value panel emits NameChanged only on a real change. That way, recalculating the same result does not make a screen reader chatter. A SetAccessibleRole override lets a caller demote the canvas. The latency graphs page wants Pane for its canvas, because the legend swatches and rainbow bars inside it carry the meaning.

One subtle edge case is timing. When a screen reader is active, Qt asks for a widget's interface as soon as the widget is constructed. At that point the buddy is not yet set and no caption exists. The interface therefore has to resolve its name, relations and role when asked, not cache them at creation. The tests should build the widgets with an accessibility recorder already running, so that this path is exercised.

Elsewhere, CreateValuePanel in the IP subnet area now takes the caption QLabel and makes it the panel's buddy. Its parent is the label's parent widget. The labels have no access key, so the buddy only serves for naming. The latency page sets headings as buddies of the rainbow bars, names each swatch by its colour, and describes each swatch with the element it stands for. The rainbow bar's own test checks the Chart role and a name taken from its heading.

In the panel tests, a small TLabelledPanel template builds a page holding a label and a panel, with the label set as the panel's buddy. One test covers the value panel. It checks the StaticText role, the readOnly state and an empty name while empty. It checks a single Label relation pointing at the label, and that NameChanged is counted once per real caption change, with a repeat caption adding nothing. A second test covers the canvas. It checks the Graphic role and a name from the label that survives SetCaption with no NameChanged. It checks that the description is set and that a repeated identical description emits DescriptionChanged once. Finally, it checks that the role override to Pane takes effect.